In this edition, Game information, the Card counter and Tip of the Day are hidden and disabled in the main menu, and their shortcuts do nothing. The table also has a pop-up menu, but nothing shows it, and most of its items are not connected to anything. Players should be able to use these three commands from the menu and their shortcuts. The table's pop-up menu should open on a right-click where the right button means nothing to the game, and each of its items should do the same as the matching main-menu command.

Right now kNotInThisEdition lists mnuGameInformation, mnuCustomizeRules, mnuCardCounter and mnuTips, so PrepareMenusForEdition hides and disables all four. The menu test cases also expect those items to be unavailable. Each entry in kTablePopupItems carries only a caption and an opens_customize flag. The three "Change …" entries connect to mnuCustomizeClick, and the rest (game information, favorite games, pause, quit, card counter) are added with no connection at all. The table never shows the menu in any case.

I plan to give each pop-up entry the name of the main-menu command it mirrors. Its triggered signal will then call Item(name)->trigger(). The alternative is to wire every entry to its own slot, but forwarding through the main-menu action means the pop-up follows whatever state the main menu is in. When Pause or Quit game is disabled because no game is in progress, triggering the disabled action does nothing, so the pop-up stays silent as well. I'll also store the command name as a property on each action, so tests and later code can see what an entry runs. Only mnuCustomizeRules stays in kNotInThisEdition.

The new handlers (mnuGameInformationClick, mnuCardCounterClick, mnuTipsClick), the card counter tool window, ShowTablePopup and the wiring of the main-menu items all go into a separate extra_commands.cpp, and BuildMenus calls BuildExtraCommands at the end. The menu test table needs the three items marked as available. The tip of the day will probably open at start-up, so the entry tests should turn it off with Tips_StartUp=N. One test should pin down that on a first run the tip appears after the game selection closes, never on top of it.